While a run is in progress, the main thread wakes every millisecond to check whether the run has ended. Over a long run these constant wake-ups take a measurable share of the run's time. The main thread should wake far less often during long runs. It must still create the application object promptly when the run asks for it.

Right now the main-thread wait loops while ov::RunThreadActive is nonzero. Each pass calls changed_.wait_for with a fixed 1 ms timeout, waiting on the condition that the application is wanted and not yet made. The end of a run is never signalled, so this timeout is the only way the loop notices it. On a long run that means about a thousand wake-ups a second for the whole duration. I still need to check what share of run time this really costs, so any comment should give a figure only if I can back it.

I'll start the interval at 1 ms and double it after each timeout, up to a cap of 32 ms held as a named constant. Short runs still end promptly, and long runs wake rarely. The other choice, notifying changed_ when the run ends, would mean touching whatever code clears RunThreadActive, and I'd rather not depend on that. Because the interval is a local inside the wait function, every wait starts back at 1 ms. The request to make the application is still picked up at once through the predicate, presumably because the request path notifies the condition variable; I should confirm that. The added slack is at most 32 ms per run. std::min needs <algorithm>. A test should check that a run asking for the application still gets it made, and that a long run ends within about the cap of its finish.